Colour components and the pen width accept values far outside what they can sensibly mean. A colour component can land anywhere between -65536 and 65536, so it spills into the neighbouring component when the colour is packed. Any integer is taken as a pen width, including negative ones and ones so large the canvas misbehaves. Out-of-range components should be held to a single byte. Unreasonable pen widths should be reported as invalid parameters.

Right now `Componente` treats NaN as 0 and rounds everything else half-to-even after clamping to ±65536. That range is much wider than a byte. A component of 300 or -5 then overflows into the next byte wherever the components are combined into one colour value, so the displayed colour is unrelated to what was asked for. Clamping to 0..255 fixes this with no new error paths. The NaN case and the rounding mode stay as they are. Out-of-range components get saturated rather than rejected, which matches how the function already behaves.

The pen width is a different case. `CmdStilePenna` takes `Intero(a.Numero(i))` and passes it straight through. A negative width makes no sense, and a huge one could overflow once the canvas adds its own offsets to it. Clamping would hide a mistake, so for `SPESSOREPENNA` I report `msgParametroNonValido` plus the command name and return. The upper bound is a named constant, well beyond any canvas and small enough to leave headroom. `STILEPENNA` and the other names are unaffected. Tests should cover:
- components of -1, 255.5 and 1e9
- widths of -1, 0, the maximum, and one above the maximum.